Today orlogix-sim hands everything a program writes to the simulated instrument the moment it reaches the pty, whatever baud rate the program has set. A real serial line takes time per byte, so timing-sensitive clients such as timeouts and inter-character gaps are never exercised. I want an opt-in `--pace` switch on orlogix-sim that makes bytes take their line-rate time on the wire in both directions.

Right now main builds the Runner from the instrument and the pty master and nothing else. Inside the Runner, read_input passes each chunk straight to instrument_.receive, garbled if the rates differ. To pace, the Runner has to know whether pacing is wanted, so I give Arguments a Pacing field defaulting to Off. I parse `--pace` as a valueless flag next to `--silent`, setting it to LineRate, add it to the usage text, and pass args.pacing into the Runner constructor. Keeping Off as the default leaves existing runs and tests unchanged. The Harness gets the same optional parameter so tests can build a paced runner.

In the Runner, paced input queues in an inbound buffer and is delivered one byte per byte-time, counted from when the line was last idle. poll_timeout_ms has to wake at the next byte's due time. A write-flush from the program has to drop whatever is still queued. Should the rate used be the program's or the instrument's? That is probably what wire_rate settles, and it still needs a look. The test should check, at 9600 and 38400, that an echoed line takes at least its wire time each way and that the transcript's sent bytes come out intact.